When the face tracker misses a face in a run but still reports it where it was last seen, the hiding boxes treat that stale box as a fresh sighting. Between two runs the face gets interpolated towards a position nobody saw it at, and carried boxes grow only from the run's time. A moving face can escape its box. Held boxes should grow for all the motion possible since the face was actually seen.

Today a region carries no note of when its box was observed. So boxes_carried grows every hidden box by motion times the time since run.at_ns, and boxes_between pairs the hidden regions of both runs and interpolates between them. face_tracks::update emits held tracks, ones not linked in this frame but within hold_s, with their old box. Nothing downstream can tell them apart from real detections. I will give region a seen timestamp, with 0 meaning the run's own frame, and have the tracker fill it for held tracks, clamped with std::min so it never lies after the run. boxes_carried then measures growth from seen_at(r, run.at_ns). In boxes_between I take held regions out of the pairing entirely and only grow them from their seen time.

I could instead keep held regions in the pairing and just shift the interpolation share. I reject that because a held box is no position to interpolate towards, and pairing it would shrink the box exactly where motion is unknown. The test reuses the existing case. The first run sees the face at (100,300,80,80). The second run holds the same box with seen time 1. At S/2 with 100 px/s, both boxes_between and boxes_carried must cover the box grown by 50 on each side, that is (50,250,180,180). I also add braces to the loop in the DueFrame test so its body is clearer.